The codebase's C++ formatting does not match its own style settings. Short function bodies, single-statement loops and one-line switch cases are spread over several lines, while some over-long lines are never wrapped. We want every file to come out unchanged when run through the formatter, so reformatting stops adding noise to unrelated changes. No behaviour may change.

In CSoftSynth::SetSourceProperty the switch on pProperty->dwProperty writes each byte value into the per-source record. Five of its cases each use three lines: the label, one assignment, and a break. These are the forced channel, the two velocity offsets and the two key offsets. The formatter's settings allow a short case on one line, so a formatting pass keeps rewriting them. The MFX_PROP_MUTE case is different. Its assignment, which masks with byMask and casts, is too long to fit after the label, so it stays split. I will leave it alone instead of forcing it onto one line. The same rule applies across the project: short function bodies like ClampMidi, Be16, the CBasePin AddRef and Release forwarders, and single-statement for loops in the writers and tests go onto one line, and over-long lines such as GetInfoEntry and an EXPECT_EQ in the window tests get wrapped.

This is only a whitespace change. The static_cast<int8_t> conversions, the early return when the table is full, and the S_OK result all stay the same. No new test is needed. The existing tests should still pass untouched. Running the formatter a second time should change nothing, and that is what I want to confirm.